The options window GUI test carries its own copy of the simulated microphone's sine capture source, just so it can sing a pitch that changes while the program runs. The shared test helper that makes the simulated card sing can only hold one fixed pitch. That leaves two places that build the test voice, and they can drift apart. The shared helper should cover a changing pitch too, so the options test can use it and drop its private copy.

Today `OptionsGui` has a `SingWhileRunning` member. It installs a capture source on `run_.Card()` that reads `singHz_` for each buffer and writes a plain 8000-amplitude sine. The shared `guitest::Sing` takes a fixed `hz` and a number of `silentSeconds`. It produces a tone with its first four harmonics after a stretch of silence, but its pitch cannot change once it is set. That limit is the only reason the options test keeps its own generator.

I will give `Sing` an optional `const std::atomic<float>* liveHz` that defaults to nullptr. Existing callers therefore compile unchanged. Inside the capture lambda, each buffer takes its pitch from `liveHz->load()` when the pointer is given and from the fixed value otherwise. Reading once per buffer matches what the private helper does. The header needs `<atomic>`, and its comment should say that 0 means silence. I still need to check that the harmonic sum really goes quiet at 0 Hz: a sine at t·0 is zero, so it probably does.

I prefer this to keeping a second helper, because one voice model is easier to maintain. The options test then calls `guitest::Sing(run_.Card(), 0.0, 0.0, &singHz_)`, with no silent lead-in and a live pitch. The voice changes from a bare sine to one with harmonics. That should not matter to a test that only checks that choices reach the views without new results, but its assertions need a look. The includes, including the windows and gtest headers, can go from the test file if the project's test headers already pull them in. The existing test itself pins the behaviour.